Changing the display scale needs the program to restart and then continue the autosaved game. Today, every start-up that finds an unfinished autosave asks "前回の続きから再開しますか？". After a restart the player chose, that question is redundant. The game should simply continue, while a normal start-up still asks.

Right now OfferResume runs once when the title window is visible. It refuses a damaged autosave with a message. If the autosave holds an unfinished game, it always asks with AskYesNo and goes on only on Yes. The start-up code is about to restart the process when the display scale changes. It will mark that run with an environment variable, and that run should skip the question. I add a bool parameter defaulting to true in the header, so the current tests keep their meaning; the existing single-shot call, which names the member function, has to become a lambda. The question is skipped only when ask is false. The damaged-autosave message and the Unfinished check still apply either way, as does the later isVisible check.

Main then passes the negation of the resume flag. The resume test should become data-driven over ask. With ask false, no message box text or title should be recorded, and the title should still close and form_Main should open at the autosaved turn's start.